Checking a long text is slower than it needs to be. Every red character is recorded twice: once per kind and once per occurrence. The occurrence record still does a uniqueness lookup and keeps a key set, even though it holds duplicates by design and never asks whether a character is already present. That bookkeeping should go so that a check over a large file spends its time on the text. The JSON output must stay exactly as it is. In particular, "problem_occurrences" must still list every red occurrence in text order, duplicates included, alongside the other character arrays.

The JSON writer serialises each character list through appendCharArray, which today takes a checker::ResultList and iterates its entries(). Every list in the output goes through that one function: the eight found lists, reached through the pointers in the found table, and ProblemKinds and ProblemOccurrences. For each entry it writes the character decoded through the CP932 code page and separates entries with ", ".

The slowness comes from ProblemOccurrences being a ResultList. Its append pushes the character and also inserts a uniqueness key, which means a key computation and a hash insert on every red occurrence. Nothing ever reads that key, because the list exists to keep duplicates. I am giving occurrences their own plain list type with append, clear, entries, size and empty. As a result, lists.ProblemOccurrences is no longer a ResultList, and the writer's signature stops compiling.

I could add a second overload of appendCharArray, or make it a template over any type with entries(). I would rather have it take the const std::vector<sjis::SjisChar>& that both types expose through entries(). That keeps a single function with no template and no duplicated body. It also states what the writer actually needs, which is a sequence of characters and not a list with uniqueness semantics. The call sites then pass found[i].second->entries(), lists.ProblemKinds.entries() and lists.ProblemOccurrences.entries(). The loop body does not change, so the bytes written should be identical.

While I am in the file, I will let the formatter reflow it. The one-line switch cases in appendJsonString and colorName become one statement per line. The if/else that breaks the found arrays over two lines after the fifth entry gets its statements on their own lines. The long appendJsonString call for the summary type is wrapped. None of this alters behaviour. The escapes for quote, backslash and the control characters stay as they are, and the "\\u00" path for other bytes below 0x20 stays too.

For edge cases, an empty list should still come out as an empty array. The writer only iterates, so that probably holds, but I will check the closing bracket path. Foreign characters carried through the placeholder code still reach the writer in the entries, so their decoding is untouched here. A test should run a text with the same red character several times and confirm two things. First, "problem_kinds" lists it once while "problem_occurrences" lists every instance in text order. Second, the full JSON, including the two-line layout of "found", is byte-for-byte the same as before.